When a script thread fails, either when started or when woken after suspending, the error goes back to the caller without the thread's own error handler running. Failures inside threads should go through the same error reporting as other script errors, so they get reported and are not lost.

Right now `startThread` runs the thread's function with `sq_call(thread, top, SQTrue, SQFalse)`. `wakeThread` resumes it with `sq_wakeupvm(thread, handsValue, SQTrue, SQFalse, SQFalse)`. Both pass false for the raise-error flag, so an error thrown inside the thread never reaches the thread VM's error handler. `finishThreadRun` only gets back an SQ_ERROR result and passes it on. From the caller's side the failure has no report from the thread's own handler.

The fix is to flip the raise-error argument to true in both places, so the thread reports its failure through its own handler before the caller sees it raised. Both entry points need it: fixing only the start path would still leave errors after a resume unreported. The other arguments stay as they are. The return-value flag stays true, and in `sq_wakeupvm` the last argument stays false.

What still needs a look is whether `finishThreadRun` or the caller also reports the error, which could now print it twice. A test should pin down that a thread throwing on start, and one throwing after a suspend/wakeup, each call the error handler exactly once and still return an error to the caller.